Building the file layer warns that QFileInfo's symlink check is obsolete. I want the code free of that warning. Writing through a symbolic link and deleting a link, whatever it points to, must behave exactly as they do now on the Unix host.

Two places ask QFileInfo::isSymLink(). In the writer, a link target is handled by creating a QTemporaryFile next to it, named from the ".huddlex-XXXXXX" pattern. In removeFile, a link skips detail::statHost and is deleted whatever it points to. I mean to switch both calls to isSymbolicLink(). On Linux the two calls give the same answer. On Windows, isSymLink() also reports .lnk shortcuts as links, which is probably never what a path here means, so the stricter call is also the more accurate one. Silencing the deprecation would leave that oddity in place. Calling statHost is not an option either, since I would first need to check whether it follows links.

A dangling link still counts as a symbolic link, so removeFile should still delete it without stat reporting an error. Tests should cover writing through a link and removing both a live link and a dangling one.